The expression builders in norvi::symbolic take and return Expr values, not the shared ExprPtr handles used everywhere else. Callers have to wrap or copy at each step, and nested expressions cannot reuse existing subtrees. The builders should accept and return shared handles throughout.

Right now expr_sum, expr_product, expr_div, expr_pow and expr_poly all return an Expr by value. expr_sum and expr_product already take vectors of ExprPtr. expr_div and expr_pow take Expr operands and call share() on each one to build the Div and Pow nodes. So a result cannot feed straight back into another builder as a child. It is a value, and it gets shared again later. Subtree sharing is lost, and the signatures of the binary and n-ary builders do not match.

I am changing the declarations and the definitions to return ExprPtr. expr_div and expr_pow will take ExprPtr operands and move them directly into Div and Pow, with no share() call. This assumes expr_from_kind produces an ExprPtr, which I still need to confirm. A share()-at-call-site shim would keep both forms alive, so I am not doing that. Every caller that passes Expr values or keeps the result as an Expr probably needs updating. Tests should check that a child ExprPtr passed to expr_div or expr_pow ends up as the same pointer inside the node.